The frame validator in the link layer can't be built or tested without the whole application. Its rules object holds references to the instance's text table, known-type list and colour settings, and on every frame it re-reads admissibility digits and cause sets from language texts. The FT1.2 constants and the checksum also sit in the link codec, so log and filter code has to reach up into the link layer. I want the validator to work on plain, ready-made rule data, and the frame-format basics to live low enough that any layer can use them. Validation results must stay exactly the same.

Today `FrameRules` is three references: a `TextTable`, a `KnownTypeList` and a `TValueColours`. `FrameRules::Of` fills them from an `Instance`. In the validator, `AdmissibilityDigit` looks up text 67 or 69 as a string, indexes it by function code, returns 0 past the end, and turns the character into a digit (0 for a non-digit). `CheckAsdu` asks `texts.CausePermitted(knownTypes.IndexOf(typ), cot)`, and uses `CausePermitted(0, cot)` for the set common to all types. This pulls `app/instance.h` and `text/text_table.h` into link code and repeats string work for every frame. The header also carries the whole `ft12` namespace and `FrameChecksum`, and the filter code computes frame offsets from `TLogEntry::AsduOffsets` minus `kHeadSize`.

I'll make `FrameRules` plain data. It gets two 16-entry digit arrays, a cause bitset per catalogue entry in `typeCauses`, a `commonCauses` bitset, and a nullable pointer to the colour words. The ft12 constants, `FrameChecksum` and the ASDU-tail limit move into a record-level ft12 header that the codec includes. I could instead keep the references and just cache the parsed strings. But that still ties the validator to `TextTable` and `Instance`. Parsing once, on the application side, gives the validator one input type that a test or a benchmark can build by hand.

The builder lives in the app layer. It has to reproduce the old reading of the texts exactly. A function code past the end of the text, or a non-digit character, must become 0. With only 16 slots, the validator can mask the code with `kFunctionMask` instead of bounds-checking. Entry 0 of the old cause lookup was the common set, so that goes into `commonCauses`. Per-type causes must end up where `CheckAsdu` will look, and it indexes `typeCauses` by `typ` itself rather than by `IndexOf(typ)`. So I need to check that the builder's placement and `kCatalogueSize` cover every `typ` that reaches that lookup. Unknown types are probably rejected earlier in `CheckAsdu`, but I should confirm that. A null colour pointer counts as uncoloured, so the cause-not-common status can't arise without colours.

Several other places follow from this. The validator's includes move to the record headers. `FrameRules::Of` and the checksum definition leave the validator source. Every caller of `Of` switches to the app-side builder, and so does the benchmark, which built the rules by hand and also moves from the old `Checksum` helper in `link/checksum.h` to `ft12::FrameChecksum`. The filter's kind table switches to `ft12::at` positions, which means `at` needs `kFun` and `kInf`. Its octet helper then indexes the frame directly instead of subtracting the head size. The forward declarations of `Instance`, `KnownTypeList` and `TextTable` go away, and `log/log_entry.h` becomes `record/log_entry.h`. Anything else that included the codec header only for the ft12 constants probably still compiles through the new include, but it needs a look.

Tests should check that rules built from the shipped language texts give the same status as before. That covers every function code in both directions, including digit 0, odd digits and even digits. It covers a cause permitted for its type, a cause outside the type's set but coloured and not common, and one that is coloured and common. A test should also build `FrameRules` directly, with no colours, and confirm the cause-not-admissible path. The checksum needs checking on a fixed frame, a variable frame, and a frame too short to have a summed range, which must give 0.

The filter needs its own check. The typ, cot, common address, fun and inf criteria must read the same frame octets as before, and octets past the byte count must still read as 0.